On the battery overview screen, a long update announcement in the banner shrinks its text to fit, so it becomes hard to read. While the banner is up, or when the window is short, the heading and banner take fixed space above the cards. The card list scrolls with its scroll bars hidden, so nothing tells the user that more cards lie below. The banner should instead wrap its text at the normal font size, over as many lines as it needs. A long unbroken address should wrap too. The whole page should scroll, with a visible indicator whenever it is taller than the window, so the last card can always be reached. When everything fits, nothing should scroll.

Right now the constructor builds a layout of three parts: the header layout, the banner layout holding m_updateView, and m_tableView. m_tableView is a QScrollArea and takes all the leftover stretch. Inside it is a content widget holding the six mainCell cards and a trailing stretch. Both scroll bar policies are ScrollBarAlwaysOff. The banner text is a FittingLabel, and showBanner calls setShrinkToFit(true) on it after setting the text.

This causes two problems. A long announcement keeps losing font size until it fits one area, and it ends up tiny. The heading and banner sit outside the scroll area, so when the banner grows, only the card column shrinks. The cards can still be scrolled with the wheel, but no bar shows it, and at a glance the last card looks cut off or missing.

My plan is to move the scroll area up one level. m_scrollArea becomes the QScrollArea and holds a page widget. The page's column layout stacks the header, the banner, m_tableView and a stretch. m_tableView becomes a plain QWidget that carries the cards' layout, and the stretch moves from the card layout to the page column. The outer layout then holds only m_scrollArea. Because widgetResizable is on, the page still fills the viewport when it is short. The vertical policy becomes ScrollBarAsNeeded, so the bar shows only when content overflows. The horizontal bar stays off, because the page should never be wider than the window. I considered keeping the bar hidden and adding a fade or arrow instead, but a real bar is simpler and also gives mouse users something to drag. To make it fit the frameless, transparent look, I give the scroll bar a small stylesheet. The track is transparent and narrow, the handle is rounded and grey, and the step buttons have zero height. Viewport and page keep autoFillBackground off, so the controller's background shows through.

For the text, I replace FittingLabel with WrappingLabel and drop the shrink call. The label has to report heightForWidth, so that the banner grows inside the column layout. It also has to break a word longer than the line, such as a long address, inside that word. Otherwise the label would demand more width than the page has, and with the horizontal bar off that would clip it. That wrapping behaviour belongs to WrappingLabel itself, and I still need to check that it does it. The header has to change along with this: the forward declaration, the member types, and the updateText() return type. I also add a scrollArea() accessor and update the class comment to say that the page scrolls.

Other places may still assume m_tableView is a QScrollArea or call setShrinkToFit on updateText(). I need to search for those. Layout settles through posted events, so anything that measures right after show has to wait.

The test should open a real AppWindow with an update whose text is long and ends in a long unbroken address. It then waits for the layout and checks several things: the text is unchanged, the font equals the label's original font, there are at least three lines, the label's height covers heightForWidth, and its right edge stays within the window. At the default size the bar should be visible, and the last card's bottom should lie below the tab bar's top. After scrolling to the maximum, that bottom should be at or above the tab bar. Resizing the window tall enough should hide the bar.